The oracle's helpers that pick out a device's "fresh" writes (the values the run writes once each) still take the whole plan, yet they never read it. One of them even silences the unused-parameter warning by casting it to void. This misleads readers into thinking the judgement depends on the plan's settings, such as the fault-phase fates, when it depends only on the device, the world's timeline and the set of values the clients asked for. Their signatures should say exactly what they depend on. The invariants' findings must stay the same.

`freshWrite` decides whether a write the device saw is one the run makes only once. For the PC interface it looks the (id, bytes) pair up in `asked`. For the KD 28 it returns false, because the KD 28's stream is judged apart. Other devices go through the remaining branches. The `plan` argument is accepted and then discarded with `(void)plan`, so nothing in the body reads it. `freshSends` walks the device's `seen` requests. It skips those from before run time zero, converts each time to run time through `world`, and keeps writes at or after `fromMs` that `freshWrite` accepts. It takes `plan` only to pass it on to `freshWrite`.

So the dependency is dead weight, and it is misleading. With the plan's `fates` now covering the KD 28's signature times as well, a reader could easily assume the fresh-write test consults them, and it does not. I will drop the parameter from both functions rather than keep it "for later". The void cast is the code admitting the parameter has no use. If some future rule does need plan data, it is clearer to pass the specific value, the way `fromMs` and `asked` are passed now.

The callers are `oneSendInQuiet` and `oneFaultOneRound`. Both still need `plan` themselves. `oneSendInQuiet` uses `plan.strictFromMs` as the start time, and `oneFaultOneRound` builds `askedValues(plan, world)`. So their own signatures stay as they are, and only the argument to `freshSends` goes away. `askedValues` keeps its plan parameter because it really derives the asked set from the plan. Other callers of `freshWrite` or `freshSends` elsewhere in the file, if any, would break at compile time, so the build will find them for me. The KD 28 early return and the PC-interface lookup stay untouched, so the classification itself does not change.

Since this is a signature-only change, behaviour should be identical. A test that pins it down is a fixed-seed run, or a few seeds, whose findings for `OneSendInQuiet` and `OneFaultOneRound` match before and after. That means the same invariants, the same `atMs` times (`times[1]` or `times[2]` for the faulted write) and the same messages. The report now sorts findings by `atMs` with a stable sort, so comparing the report text is a reasonable check, as long as both sides use the same ordering. It is also worth a compile with warnings on, to confirm that no unused-parameter warning comes back anywhere in this file.